When an export's encoding cannot represent some characters, they are written as "?" and nobody is told. The success message after an export should say how many characters were replaced, in the program's language, so users know the file lost text.

Today exportAs fills the result's written count and then the saved flag from writeFileAtomically. The file object it writes through apparently already knows how many characters it had to write as "?", through file.replaced(), but that count is dropped. The export dialog's Done case then shows only Str::ExportDone. I'll copy file.replaced() into result.replaced before the save. I'll also add a small replacedText(int) next to exportAs that gives an empty string for zero or less, the singular Str::ReplacedCharacter for one, and Str::ReplacedCharacters with %1 filled in otherwise. That needs the new string ids, the app/base/text.h include for fetchText, and a declaration in the header.

I'm putting the wording in the export code rather than building it in frmExp. That way any other caller, such as a command line, can report the count the same way. In frmExp the Done branch passes the text as extra detail after a blank line, and only when the count is nonzero. A test should check that a character the encoding lacks raises replaced to the right count, that pure ASCII leaves it at 0, and that replacedText picks the singular form for one.